After a campaign match, fighter rows in the results that nobody played are all zeros. Those rows read as the Orlins' fighter of lineup 0. They can fill team cards, change a member's progress or store enemy levels when teams were smaller than four. Only fighters who actually played should count.

Today `Menu::ReturnFromMatch` copies `g_Scenario.results` into `results` and sets `resultsPending`. It keeps no record of which fighter slots took part. The campaign screens pick rows by `FIGHTER_SIDE` alone and rely on the own/enemy fighter counts to stop early. In a one-fighter stage with teams set to four, the zero rows match side 0 and lineup 0. Because of that, an idle Orlin member or a phantom enemy gets treated as having played. Inferring a slot's use from its row contents can't work, since zero is a valid side and id. So I'll capture the truth at return time: `resultsFought` gets one bit per slot, set from `g_Characters[slot].active` before the game is released, and cleared in `ResetMenu`. The screens then test that bit along with the side.

In the menu test I'll set the first and last characters active, give `resultsFought` stale bits, and expect exactly 0x8001 afterwards. That pins down both the overwrite and the bit positions at either end. Other tests that fill result rows by hand need `resultsFought` set too, or their rows will be ignored.